When the first running copy stops taking requests, for example after being suspended with Ctrl-Z, later starts can hang for ever instead of ending as second starts. The cause is that they try to hand their request to that stalled copy. Each later start should still end promptly as a second start, so launching the program never freezes while an earlier copy is stopped.

claimInstance takes a lock and, when it loses the lock, reports InstanceRole::second. On that path it asks the first copy to come forward, probably by connecting to its socket and writing a request. If the first copy never reads, because it is stopped, its listen backlog or socket buffer fills. A blocking connect or write then waits with no end, and the second start never returns. So the contact with the first copy must be bounded, for instance with a non-blocking socket or a timeout, and a full queue must count as "request not delivered, still second" rather than as an error or a wait. Falling back to becoming the first copy would be wrong, because the lock is still held.

The test should pin down exactly this case. It holds the lock in-process as the first copy and never serves requests. A forked child then runs twelve claims in a row, each of which must return second. An alarm of 30 seconds turns a hang into a SIGALRM death, so the parent checks WIFEXITED with exit status 0.